The test helper that waits for the file chooser to open and then acts on it leaks its polling callback every time it is used, and it waits an extra 10 ms between checks. I want the helper to stop leaking while still acting on the chooser as soon as it is shown.

Right now WhenChooserOpen stores its polling lambda in a shared_ptr, and that lambda captures the same shared_ptr so it can reschedule itself. That is a reference cycle. Once the action has run, nothing ever frees the closure, so every use leaks it, and a leak checker probably flags each test that opens a chooser. While the chooser is not yet the visible active modal QFileDialog, the lambda re-arms itself with a 10 ms timer.

The self-reference only exists so the lambda can schedule itself again. The function can do that job instead: each pass queues a lambda that captures only `action`. If no visible QFileDialog is the active modal widget yet, it calls WhenChooserOpen again. Every queued lambda is owned by its own timer and is freed after it runs, so nothing stays alive. The retry now happens at the next turn of the event loop instead of after 10 ms. This keeps the loop busier while waiting, but it reacts sooner. As before, if the chooser never appears, the helper keeps polling forever. A test should confirm that the action runs exactly once, on the visible dialog, and that a leak-checked run reports nothing from this helper.